With Bartlett and triangular windows, a tone about 10–16 bins up beside a DC offset of a few per cent often leaves THD+N (and SINAD) reading N/A where SNR reads fine. This happens in one- or two-block captures whose 2nd or 3rd harmonic is strong. Sometimes the harmonic fit is rejected outright. Other times it is kept but doubted to a fifth of the harmonic's power. The distortion readings should be available wherever SNR is, for offsets of either sign and size. The sweep replays that currently fail should read, and a Bartlett case with a 3rd harmonic 45 dB down should read too.

`FitHarmonicOnLeakage` fits the lobe's bins as `p*c1 + g*c2`: the harmonic's power, plus its beat with the fundamental's leakage. The `finish` lambda then judges the fit. In each bin it caps the beat at `2*sqrt(fp*c1*leakAt)` and refuses the fit if the beat goes past that. It sums the scatter with two degrees of freedom spent. It bounds the harmonic's beat with the offset's skirt as `|row|` times `2*sqrt(offset*fp*c1)` summed over the bins. That is a worst case in which every bin's beat pushes p the same way.

The failures in the sweep come from two separate causes. The first is the per-bin cap. Through a triangular window, the tone's leakage in a bin comes from its kernel and its image's kernel. A block's offset can cancel both where those kernels have nulls. The measured leakage left there is then tiny, the cap is tiny, and a genuine 3rd harmonic beside a 2 % offset gets thrown out. I want a second, model-based cap for triangular windows when the image is known. It is `2*sqrt(fp*c1*tonePeak)` times the sum of `|kernelAt|` and the image's magnitude at the bin, and the larger of the two caps is the one used. The kernels state how large the beat may be even where the leakage happens to cancel.

The second cause is the offset bound, which is far too loose for these windows. The offset's transform keeps one sign over the lobe, as the image's does, so its beat has one phase. Summing signed `row` values and taking the absolute value at the end gives what the beat really does to p through p's weights. Using `|row|` assumes the worst mix of signs, which cannot happen here. Other windows keep the `|row|` form, because I have no such argument for them.

Better still, when there is a bin to spare, I fit the offset's beat as its own column. The beat is one number times the harmonic's lobe and the offset's root magnitude, so the column is `lobeAt*sqrt(offset[bin])`. The third column needs at least five bins, a known offset of full length, and `offsetTurns > 0`. I solve the 3×3 normal equations with `InvertAugmented`, using a tolerance relative to the largest diagonal. I rebuild p's row weights from the inverse's first row, which is needed for `finish`'s bounds. `finish` has to learn about the extra column: it takes the beat `fd` as an optional argument, subtracts `fd*c3` from the residual only while `withOffset` matches `c1`'s length, and divides the scatter by n−3. The signed offset bound then nearly vanishes, probably because p's least-squares row is orthogonal to c3 and c3 is proportional to the bound's terms. That is the intended result: the fitted beat no longer counts as doubt.

Fitting the offset can also absorb something it should not. So I reject a fitted offset beat larger than `2.2*sqrt(max(x0,0))`, which is roughly what the harmonic and an offset of that size could beat to. I also reject non-finite solutions. I keep the three-column fit only if it is fitted and either the two-column fit was not or its doubt is lower, with doubt taken as twice the deviation plus the shape error plus the leakage doubt. This means it never makes a case that reads today any worse. `withOffset` must be cleared right after use so that later calls to `finish` behave as before.

For tests, I add the failing sweep replays (31415927/5420, 88888883/27511, 27182818/690) to the list that must read THD+N and SNR together. I also add a dedicated test: one Bartlett block, a tone near 11.16 bins with a 3rd harmonic 45 dB down, and offsets from −3 % to +4 %. It pins THD+N reading wherever SNR reads. The existing offset and Hamming tests should still pass unchanged.